When the clipboard restore watch reaches its end while a read of the target application's late copy is still under way, it gives up on that read. The watch should wait for the read instead. A copy that turns out unreadable then gets undone, and one that reads fine stays, rather than being judged too early.

Today `check()` calls `inspect(Mode::end)` once the clock passes `untilMs_`. In end mode, `inspect` does not return `Look::reading` for a pending verdict. It falls through and treats the copy as unreadable, so the user's content comes back even if the read would have succeeded. `settle()` has the same cutoff: it loops only while `nowMs() < untilMs_`. I want a read under way to always be waited for. `inspect` should return `reading` in every mode, since the read ends within its own limits. When the end check gets `reading`, I keep the watch going: I schedule another check and extend capture suppression by two poll intervals, so the history does not pick up the content in the meantime. `settle()` then loops while running, without the deadline.

The header comments on the class and on `Mode` need rewording to match. They no longer say that a read under way at the end is dropped. A test should start a read just before `kGuardMs`, let it finish after that point, and check two outcomes. An unreadable copy gets undone and a readable one stays. Capture must stay suppressed until the read finishes.